When the screen is captured through the system portal dialog, our own windows still appear in the frames. The X11 path already blanks them. Portal captures should hide our windows in the same way, so the app does not record itself.

The portal start path passes the chosen target straight to the backend, and nothing fills in excludedApplications. So our own windows are never masked. The X11 backend already turns window rectangles into frame-pixel areas inside its own excludedAreas, and the maths there is generic: offset by the grabbed origin, clip to the source, scale to the output size. I'm moving that maths into a shared windowAreasInFrame so the portal backend can use it too. In startCapture I push our own pid and name into excludedApplications when includeScreen is set, since no one else lists them here.

To map window coordinates onto a portal stream, I need the stream's place on the desktop. The portal gives this as "position" and "size" properties of signature (ii). desktopAreaOf reads both and yields nothing if either is missing, has another signature, or has a width or height that is not positive. That way the backend probably skips masking rather than guessing where the stream sits. Tests should cover the clipping, a window wholly outside being dropped, non-integer scaling, and a rejected zero size.